Writing a BUFR message with long replications, such as a sounding with hundreds of levels, is slow. Every repetition of a replicated group goes back through the full descriptor walk, and each element in it is looked up and has its field worked out again, once per value. Repeated groups should be written much faster. The output must stay exactly the same whether the subset is walked or written from a plan. Values read back must equal what was given, whatever operators are in force around the group: width or scale changes, text widths, bitmaps, associated fields.

Today walk_replication handles a fixed replication by calling tell_replication, then walk_descriptors once per repetition, then tell_replication again. Delayed replication probably ends up in the same kind of loop once the factor is read. For each element, the walk takes a step and looks the element up, and SubsetWriting::read_value takes a value from the budget, works out numeric_field from the coding state, and writes the value. In a sounding the levels' elements repeat hundreds of times, and every element in every level pays for the lookup and the field computation again. The field cannot change between repetitions unless something inside the group changes the state, so that work is wasted.

My plan is for the walk to keep walking the first repetition normally. Doing so settles whatever the operators and bitmaps before the group set up. After that, an optional policy hook, repeat_elements(members, times), writes the remaining repetitions. The walk detects the hook with a requires-expression, so the reading policies stay unchanged. The hook opens the members once, with sequences expanded. It returns false and writes nothing if it meets anything other than an element. It also returns false when an associated field or a 2 03 reference definition is active, because those add to each element. On false, the walk goes on walking every repetition the usual way. I'd rather keep this optimisation inside the writer than try to make the generic walk cache fields, because the reader has to stay exact on every repetition and the writer is the side that needs the speed.

The bookkeeping has to match what walking would have done. The walk counts one step per descriptor, so the hook needs the number of steps per repetition and charges them through a new DecodeBudget::take_steps(n). take_step becomes take_steps(1). Values get charged per repetition with take_values(group.size()). The history and bitmap entries that walk_element keeps after each read must also be kept for repeated elements, so I'll pull that code out into keep_element and both paths will share it. A data-present indicator (0 31 031) inside a group matters for bitmaps, so I'll add an is_bitmap_indicator helper to mark those groups. read_value also gets split into text and number writers, so a repeated element writes through the same code as a walked one.

For edge cases: a count of 0 or 1 never reaches the hook. Widths and scales set by 2 01/2 02 before the group apply to every repetition, and the field is computed after the first walk, so it is the same field. Text widths from 2 08 work the same way. A group that contains a nested replication falls back to walking. The hook's scratch vector is thread_local so repeated calls don't keep reallocating.

The test should write many shapes of message both walked and planned, and require identical bytes. It should then decode the bytes with decode_section4 into a DecodedValuesSink, which walks every repetition, and compare each value with what was given: descriptor, presence, the number within 1e-9, and the text. The cases are a delayed replication of 3 03 054 over three levels with a missing dew point, a replication under 2 01/2 02, texts under 2 08, a 2 22 bitmap with quality values, a 2 23 substitution bitmap, a walked associated field, a fixed replication holding a sequence, and counts of one and zero. Each case uses two identical subsets so that the second can be written from the plan.

Markers such as 222000 have no number to compare, so the test only checks their descriptor. The associated field's values show up as 999999, and I'll include them in the given values so the one-for-one comparison still holds.